The score sheet benchmarks only time the full window path, building and painting the form. That makes it hard to tell how much of the cost is the store work, meaning the counts and the cat_scores rows, versus the UI. I want a benchmark that measures only the score computation against the same fixture, in the same run, so the two costs can be compared directly.

Today the benchmarks in this file time the form end to end. BM_ScoreSheetPainted, for example, calls program().showAndPaint("Form3") on each iteration. Any regression or speedup in the score calculation is mixed in with layout and painting, so I can't attribute it. The header comment already says these measurements run in the same process, so a computation-only case placed next to them gives a fair comparison.

I'll call the score computation directly, with four store::BoundView objects opened Updatable on the program's store directory and file name. The third view is bound to "cat" and the fourth to "cat_scores". The other two keep their default source, which I should check matches what the window uses. The views are built once, outside the timed loop, so opening them isn't counted. Only computeScore with quonProfile and id 1 runs inside the loop, wrapped in DoNotOptimize so the result isn't discarded. That needs the ScoreComputation and BoundView headers. I should also confirm that the computation returns something DoNotOptimize can take, and that repeated calls on the same views don't leave state that changes later iterations.